The editor benchmark keeps its own in-memory clipboard class, a second copy of behaviour that the test world it already builds the editor over probably provides too. The two sessions also differ: the keystroke session opens with no clipboard at all, and only the paste session gets one. I want one clipboard source for both sessions, the world's, so the benchmark holds the editor the way the rest of the harness does. The paste measurement must still paste the same text and produce the same line count. This removes dead weight and keeps the bench from drifting away from the host it stands for.

Today the file defines MemoryClipboard, a final sh::Clipboard that keeps an optional string. Write stores it, Empty resets it and returns true, HasText reports whether it is there, and Read returns it as Text with the flag false. Session::Open takes an sh::Clipboard pointer and passes it to SetClipboard. The keystroke run on line 800,000 passes nullptr. The paste run builds a MemoryClipboard, writes the loaded text into it, and passes its address. Session already owns a world, which serves as the editor's host, text source and bookmark registry. I am going to let it serve as the clipboard too, through its clipboardText. It makes little sense to keep a parallel class that only this benchmark uses.

So Open loses its parameter and always calls SetClipboard(&world). The paste run sets s.world.clipboardText = text after Open succeeds and before any paste, so loadMs still measures only the load. The keystroke session now has a clipboard where it had none. That should not matter, because that run probably never pastes, but I want to confirm it. I also need to check that the world's Read answers as MemoryClipboard did: the text returned as it is, with the flag false, and nothing reported when no text is held. If the world marks the text differently, the paste path could change and the timing would stop being comparable.

This belongs with a wider sweep of leftovers. Indentation becomes Indent and does its own recording, line update and warning. The unused committedMax_ and kUndoCodeCount go, along with the idle `ok` in TextEdit::Read and `open` in Convert. A check for the benchmark should pin down that the paste session still pastes textLines lines and that the document grows by exactly that many. It should also confirm that both sessions still open and run against the same documents as before.